The check panel only runs when the author asks for it, and it has two faults. When checks overlap, whichever report arrives last is shown, even if it belongs to an older check. Media with relative names are looked for beside the temporary copy in the working folder. That is not where the packaged game will look.

I want checks that can rerun on their own a short while after the author stops editing. Only the newest result should be shown. The panel should be able to drop its results when the quest changes. Media should be found beside the quest file the author loaded or saved.

Today `checkQuest` shows and raises the dock. It writes a `QTemporaryFile` copy into the working copy's folder and starts `m_runner` with removeAfter set. The `finished` handler ignores the file argument and always calls `showReport`. The runner drops a waiting request that a newer one replaces, but a check already running still reports. So two quick checks can leave the older report on screen.

Media lookup in the explorer uses the checked file's own path. For a temporary copy in the working folder, that is the wrong folder. I'll pass the path from `m_editor.questFile()` through a new `CheckOptions` field, `mediaBeside`. An empty value falls back to the checked file's folder, so a quest that has never been saved still behaves as before.

To run checks on their own, I'll put the copy-and-start code into a separate slot. That slot is driven by a single-shot `QTimer`, and every scheduling call restarts it. A burst of edits then gives one check after the interval. The explicit `checkQuest` stops the timer and starts at once, so a pending run doesn't follow right after.

For stale reports I'll remember the path of the copy I just started, and accept only the report whose file matches it. Each copy gets a unique XXXXXX name, so the path identifies the request without adding anything to the runner's signal. Clearing the panel stops the timer and empties that remembered path, so a check under way reports into nothing. It also empties the list and resets the status text. I'll keep the last accepted report in a member, probably so other views such as the story map dock can read it. I'll also count started checks so tests can see how many ran.

Tests should pin down these cases: repeated scheduling yields one check; an older report arriving late is ignored; clearing drops an in-flight result; and media next to the loaded quest count as found.